The ledger summary, with today's, this week's and this session's net and profit and their per-hour rates, is built in more than one place. The feature's /api/ledger/summary JSON is assembled by hand in the feature code, apart from what the ledger window's strip shows. The command-line ledger tool should also answer with a summary, and the tool's --json output should be the same bytes as the second screen's API answer. The figures should come from one place, so the three views cannot drift apart.

Right now LedgerFeature::summaryJson calls SummarizeLedger with the open database, an empty filter and the platform's current time. It then builds a QJsonObject by hand. The "today" and "week" periods carry net, profit, netPerHour and profitPerHour, with the per-hour values rounded or null. "session" is either the same shape or null. The result is written as compact JSON with a trailing newline. All of that formatting lives only in the feature, so the CLI cannot reuse it. Any second copy of this code would sooner or later disagree on rounding, on nulls or on the newline.

I want to move both the summarising and the JSON writing into a ledger module, as ledger::Summarize and ledger::SummaryJson in LedgerSummary.h. That module should take plain millisecond timestamps and return a std::string, so the CLI can use it without any Qt JSON. The feature then reduces to converting now() with toMSecsSinceEpoch and wrapping the string with QByteArray::fromStdString. The QJsonDocument, QJsonObject and cmath includes can go.

The module has to keep the existing output exactly: the same key names, per-hour figures rounded to whole numbers, null when a rate is missing, a null session when there is none, and the trailing newline. Otherwise API clients see a change. The closed-database check still returns nullopt. Figures in the billions must survive with no loss. The CLI gains a summary list, which refuses --since, and its "missing" message now names all four lists. The key test runs the CLI summary --json against a recorded session and requires that its output equals SummaryJson of Summarize on the same database.